A firmware package that holds only its head is accepted today: the upgrade reports success and leaves the box with an empty firmware. Damaged packages should be refused before anything is sent, and the refusal should say which file it was and what is wrong with it.

Right now DoUpgradeFirmware calls UnpackFirmwarePackage, which only answers true or false. On false it returns "Firmware File Is Corrupted!" with one generic detail: the path followed by "holds no firmware image of the box". So a package with no firmware bytes, or one whose bytes do not match its layout, gets through or is refused without saying why. I plan to have UnpackFirmwarePackage return a reason string, empty when the package is sound, and move that reason straight into the detail. The check still happens before ConnectAndStore, so a refused package sends nothing and the box keeps its firmware. I prefer this to rebuilding the reason in the caller, because only the unpacker knows which check failed.

The unpacker itself still needs its new checks and messages. Each message should start with the path followed by " is no firmware package of the box: ". The header comment on UpgradeFirmware also needs updating. Tests should cover four cases: an image passed where a package is expected, a 132-byte head on its own, and a package with one byte removed should each be refused with nothing logged to the box, while a good package should still upgrade.